The file watcher's debounce keeps only one waiting event per watcher. When several files change together, for example a USB stick mounted with a station config and an update archive on it, each new write replaces the waiting event, so only the last file is ever reported. Separately, when the event queue fills up, the reader drops events and only counts them, so changes can be lost silently. The watcher should debounce each path separately, report every changed path once, one per check, with the earliest due first, and it should not lose events under load.

Today `FileWatcherState` holds one optional event and one optional timer. In `checkNotification`, each Create or Write event popped from the queue overwrites `evnt_` and pushes `timer_` to now plus `MaxWaitInBetween`. A later check reports it once that time has passed. This works for a burst on one file, but with two files the second write hides the first, and the first file is never reported. On the reader side, `pushEvent` calls `TryPush` and increments `dropped_` when the queue is full. That is a second, quieter way for a path to go unreported, and `DroppedEvents` exists only to count it.

I will give the state a list of pending entries. Each entry is one event per path, together with the time it becomes due. A new Create or Write on a path that is already pending replaces that entry and restarts its time. The check then reports the entry with the earliest due time, and only once it is due, so an offset pair of files comes out in order, one per check. I will bound the list at a fixed number of paths (`kMaxPendingPaths`) so memory cannot grow without limit. A small vector with a linear scan is enough at that size, and a map would add little. If an event arrives while every place is taken, I will not drop it and I will not evict another path. Instead I keep it in a single `held_` slot. The next check tries that slot before popping anything new, so nothing newer overtakes it. Meanwhile the queue fills and the reader backs up. The same-path check goes into a `preserve` helper that returns whether the event found a place.

For the reader, I will make `pushEvent` wait with `Push` and the stop token rather than drop. While it waits, the kernel keeps and merges further changes, and if the kernel's own limit is passed, the existing `IN_Q_OVERFLOW` handling already returns "fsnotify queue overflow" as an error. The stop token has to be passed down through `parse` and `handle` so that closing the watcher does not hang on a full queue. Errors still use `TryPush`, so `DroppedEvents` now means lost watcher errors only, and its comment has to say so.

Some edge cases need care. Two paths due at the same instant both have to come out, one per check, in either order. An entry must not be reported even 1ns before its due time. After the last entry is reported, the pending count must return to zero. `HasPreservedEvent` no longer fits a state with many entries, so I will replace it with a count of pending paths and update its callers, including the existing write-burst test.

The tests should pin down several things. For two files written 50ms apart, each must be reported at its own due time and not before. For two files with the same due time, both must be reported. The old full-queue test that expected drops becomes one that writes many events to two files and still gets both paths reported. The wifi import tests probably need a look as well, since they consume these events.